The benchmark needs to check whether jumps between adjacent sweep points come from how much the numerics are refined. Today every point ends by the adaptive stop rule, so a fixed revolution count per point can't be compared. Tests should be able to set one, with the program's behaviour unchanged.

The settings header keeps the set-up parameters that tests may vary, CellaImpostata and MargineStabilita, and AzzeraImpostazioni resets them. Each point's length is decided by RegolaArresto, which stops at st.MaxCicli or earlier when its convergence and periodicity checks say so. For a refinement check (cell halved, margin halved, more cycles), the adaptive rule muddies the comparison, because a different grid may also stop at a different cycle. I need a knob that forces a fixed number of revolutions. I'll add an int16_t CicliFissi beside the other two, with 0 meaning "use the stop rule", so the program's default path doesn't move.

In RegolaArresto, when CicliFissi is positive, only the count decides: stop at the smaller of CicliFissi and st.MaxCicli, so the per-point slot limit still holds. AzzeraImpostazioni must reset it to 0 so one test can't leak into another. The benchmark gets a --salti mode that runs at the program's settings, with the cell halved, with the margin halved, and with 40 cycles. A test in StopRule should set CicliFissi to 12 with flat cycle power and check no stop at 11 and a stop at 12.